When a release is published, big changed files that players must still mostly re-download, such as compressed or encrypted packs that change throughout, pass without a word. The publisher should warn about each one, naming the file as the release names it, so the cost is seen before the release is pushed.

Today publishFiles queues each changed file with patches.add, passing only the previous copy's path and digest, the new copy's path, digest and size. With only full copy paths, finish cannot name the file the way the release lists it, and PatchPublisher::add skips anything over MaxFileSize entirely, so the biggest packs never reach the accounting. For finish to warn about a file with little reuse, it needs the file's name as the release names it and every changed file counted. I pass file.relative as a new first argument and leave the old and new copy paths alone. Files over MaxFileSize are now queued but make returns early for them, so they get no patch yet still get counted.

The counting moves into a helper that records the cost actually paid. When chunks cost as much as the file, it counts the file as whole. Files of at least LowReuseFrom whose cost is half their size or more go into lowReuse, and printSummary prints them. A test should cover an oversized file being counted without a patch, and the warning firing at exactly half the size.